Some source lines in the progress-flow tests and the related menu code run past the project's line-length limit or break from the formatter's style, and includes are out of order. The code should be brought into line with the formatter so that formatting checks pass and later changes show only real edits.

In ACatalogueWithNothingToPlayChangesNothing, the range-for loop header lists ProgressFlow::CONTINUE, NEW_GAME, TIME_FIGHT and QUICK_PLAY in one braced list on a single line. That line probably exceeds the configured column limit. The fix is to break after the colon and put the initializer list on its own continuation line, the way the formatter wraps such loops. I'm not going to hoist the list into a named array. That would change the test's shape for a purely cosmetic reason. The wrapped layout also matches how the grass loop in MainMenu gets wrapped.

Nothing changes in behaviour. The loop still calls start for each command, expects nullptr, stores the current state and checks savedIndex() against 0. The same formatting pass touches TrainingMenu and MainMenu. There it rewraps long addButton and constructor calls, realigns the ternary chain and sorts the FileSaveGame include after AccessChoices. No new test is needed. The existing test should simply keep passing unchanged.